The GStreamer ownership helpers (the owning pointers and the runtime guard) sit in the camera module's directory and the `vantor::camera` namespace. The microphone and the video-probing code also need them. Today those callers either reach into camera headers or define their own deleters and unref by hand. I want one shared set of helpers that any module can include, with no camera prefix in the path or the namespace. The camera handover tests should build against it and hold every GStreamer reference they create through an owner, so no cleanup depends on a hand-placed unref.

The handover test pulls `camera/gst_ptr.h` and `camera/gst_runtime.h` and names `vantor::camera::GstSamplePtr`, `GstCapsPtr` and `GstRuntime`. Its sample builders create a raw `GstBuffer*` with `gst_buffer_new_allocate` and write the pattern, one by mapping it and the other with `gst_buffer_memset`. They wrap the buffer in a sample and then call `gst_buffer_unref` themselves before returning. `FetchOptionsSwapRedBlueAndFlipRows` builds its six-byte buffer the same way. Once the helpers move to the shared location and the `vantor` namespace, every one of these names and includes has to follow.

Why move them at all: the helpers are general GStreamer plumbing, not camera logic. The microphone names `vantor::camera::GErrorPtr`, `GstBusPtr` and the rest, and it unrefs bus messages by hand in its sync handler. The video prober carries its own `GstUnref` and `SampleUnref` deleters and manual `gst_object_unref` and `gst_caps_unref` calls. A single neutral header removes that duplication. It also lets those files use owners for messages, caps, buses and discoverer objects. I could leave the headers in camera and only add a namespace alias, but the include path would still say camera, and the mismatch would keep inviting copies like the prober's.

For this test I also want an owning buffer pointer instead of the manual unref. `gst_sample_new` takes its own reference on the buffer. So dropping the local reference when the scope ends, after the sample exists, leaves the sample's buffer alive, just as the explicit `gst_buffer_unref` did. Because the owner is declared before the sample is built, the buffer outlives the `gst_sample_new` call. Mapping, `gst_buffer_memset` and `gst_buffer_fill` then go through `.get()`. The builders can return the `GstSamplePtr` directly instead of staging it in a local, and the sample in the last test can be const. One edge stays as it is: a null result from `gst_buffer_new_allocate` is unchecked both before and after. That is acceptable in a test, but I won't pretend the owner handles it.

Other things have to change with this file. The microphone source, the size-search test and the device-set header must switch their includes and `using` declarations to the shared names. The microphone's bus handler returns `GST_BUS_DROP` and therefore owns the message, so it should hold it in an owner instead of unreffing at the end. The prober's local deleters go away in favour of the shared ones, along with its hand-written cleanup in `PipelineError` and `HasDecodableVideo`. The probe guard's caps handling should use the shared caps owner too. The build setup probably needs a look so the shared headers are on every module's include path; I haven't confirmed that yet.

The test behaviour should not move at all. The existing cases should pin that the fetched frames still carry the written bytes. That covers the row pattern with its 0xEE padding, and the swapped-and-flipped six bytes. A leak checker or refcount-tracing run over these tests would confirm that each buffer is released exactly once after the sample takes its own reference.